The dialog tests for the template, account/password and random text generators drive the widgets through programmatic setters. They call setText and setPlainText, click() buttons, clear the selection from code, and call the editor's Undo directly. These shortcuts skip validators, disabled states, focus and the signals that real typing and clicking fire, so a test can pass while a user cannot actually do what it describes. Each step should go through real keyboard and mouse input, or through the menu command, the way a user would. That way the tests vouch for what users can really do.

In this file the `Click` helper asserts the button is non-null and then calls `button->click()`. Field values are mostly set with `setText`, and the template text with `setPlainText`. The modify test drops the selection with `variables->clearSelection()`, and the generate tests undo through `edit().Undo()`. Only some places use the fixture's local `Retype`, which focuses the field, selects all, presses Delete and types with `QTest::keyClicks`. `setText` never runs the line edit's validator or emits `textEdited`, and it works on a disabled field. `click()` ignores whether the button can actually be reached by the mouse. So a large part of these tests checks the model behind the dialogs rather than the dialogs themselves.

The other test files already move to a shared set of input helpers, pulled in through "real_input.h". Those helpers include `MouseClick`, `Retype`, `TypeOver` and `PasteInto`. Instead of keeping a private `Retype` in this fixture, I will drop it and use the shared helpers so every dialog test types and clicks the same way. `Click` keeps its null check but delegates to `MouseClick(*button)`. I use `Retype` for pointer-held fields where the old code called `setText`. I use `TypeOver` where I already hold a reference or a plain text edit, such as the template text with its embedded newline, or where the old code cleared and then typed. The undo steps become `Trigger("edit.undo")`, which also checks that a generate really lands as one undoable step reachable from the menu.

Some steps cannot simply be swapped, because real input obeys rules that setters skipped. `AccountEnableTest` wrote "8" into `accountLength` while that field was disabled under the range choice, and a user cannot type into it then. So the test first clicks `accountFixed`, retypes the length, and clicks `accountRange` again before applying the case's own choice. That keeps the starting state the cases expect while reaching it honestly. In the modify test, clearing the selection becomes a Ctrl-click on the chosen row's centre in the viewport. An `ASSERT_TRUE` that nothing is selected follows, so that if the tree widget's selection mode ever stops toggling on Ctrl-click, the failure is obvious instead of a confusing modify result.

For the fixed password text "密码" I use `PasteInto` rather than typing. Pasting is a realistic way a user gets that text in, and it avoids depending on synthetic key events for CJK input in that field. The template name case "中a" moves to `Retype`, since that test is about byte counting and the existing typing path already handles it; whether both fields should use the same route probably deserves a second look.

In the random-text test that shares one source across generators, the count in the account dialog and the length field are retyped too. The comment's arithmetic about the reseed stays valid only if retyping triggers no extra draws, which I should confirm when running it. The filter tests in both dialogs must still show only digits and minus, now both through the shared `TypeOver` helper.

What the tests should pin down is unchanged in substance. Each expected row, generated text and message count stays as before; only the path to it is real now. If a test starts failing after this, that points at a dialog a user truly cannot drive, not at the test.